When the profile index next to the backup profiles cannot be read or written, the backup window stays silent. A user picks a profile, the window appears to accept it, and on the next start a different profile opens with no explanation. The window should tell the user when the index cannot be read at start-up and when the chosen selection cannot be stored. The notice should give the index file's path so the user can find and fix it. The window tests should cover this and follow the store's newer way of reporting reads and writes.

Today the backup window's constructor calls `m_session.store.ReadIndex()` and drops whatever comes back. `SelectProfile` does the same with `(void)m_session.store.WriteIndex()`. If the index file is missing, unreadable or blocked, the user is told nothing. The current selection then lives only in memory until the window closes, and the next start opens whatever the index held before. The store is moving to returning a `Status` or a `Result<T>` instead of out-parameters, which makes the failure and its path available to the caller. In the dialog I check both index calls and send a failure to one place, `ShowIndexProblem`. That method shows the mapped profile message followed by `IndexPath()`, as a stop box.

This test file is written against the old store shape. `MakeProfile` calls `ReadIndex()` and ignores it, then passes an `int number` out-parameter to `Create` and checks `.ok`. Several tests declare a `BackupProfile` and call `ASSERT_TRUE(store.Read(1, stored))`. All of these have to move to the new API. In the fixture I wrap `ReadIndex()` in `EXPECT_TRUE`, so a broken index during setup shows up as a failure. I take the number from `Create(profile).ValueOr(0)`.

Rather than repeat the `Read(1)` boilerplate in six places, I add a `StoredProfile()` helper. It reads profile 1, puts `read.detail()` into the failure message, and returns `ValueOr({})`. Because it returns a value, it cannot use `ASSERT_TRUE`, so it records an `EXPECT_TRUE` failure and hands back an empty profile. The caller's following checks then fail on their own fields, which still points clearly at the read. In the restore test the variable is read three times, so it stays non-const and is reassigned from the helper. Elsewhere it becomes a `const` local.

The new test needs an index that can be neither read nor replaced, on any platform and without fiddling with permissions. Removing the index file and creating a directory with the same name does both. After `MakeProfile("Work")` I swap the file for a directory and queue two OK answers. The first answers the read failure in the constructor. The second answers the write failure when the list selects a row and `SelectProfile` tries to store the selection. The test expects exactly two shown texts. Each must equal `Message(backup_message::kProfileUnreadable)` plus a space and the index path. In the store tests, the unwritable-index key maps through `ProfileMessage` to `kProfileUnreadable`, so the same wording for both is expected. The test also checks that the list still shows the one profile. A broken index should not hide profiles the user already has, although how `ProfilesOf` finds them with no index probably deserves a second look.

One edge is ordering. The read failure has to be shown before `FillProfiles` runs, so the user sees two separate notices rather than one. Both go through `KWMsgBox::Show`, which the tests record, so their count and text are what I pin down. A second edge is `FillProfiles`. It now gets a `Result` per row and marks a profile that has become unreadable since listing as damaged, instead of formatting an empty profile silently. This window test does not exercise that.

Beyond this file, the dialog, the configure dialog's duplicate-name scan and `Create` path, and the store's own tests all move to the new `Result`/`Status` shape. The test includes `util/FileTime.h` alongside, probably because of helpers the fixture uses after the move.